Command readers keep spelling out the same two-step failure: they print a message to the console and then abort the command with errcmd(1). Each argument check should fail in one call so that the readers stay short and their failure paths stay uniform.

Today readslot, which reads the required slot for FIS, FIP and FIPS, calls scrreadnumpct with a default of 1.0f. On a nonzero return it opens a block that calls conprintf with "\nNo src. img. No. assigned." and then errcmd(1). The same pair shows up elsewhere, for example the same-slot check in act and the A-color read in cmdpra. The repetition invites drift, such as a message printed with a different error code, or a print with no abort.

I'm routing these through cmdfail from executor/cmd_reader.h, so this file needs that include. I keep the message text, including its leading newline, exactly as it is. Whether cmdfail also uses errcmd(1) and never returns still needs a look. readslot relies on not falling through to return s after a failure. A test should supply no slot argument to FIS and check that the same message appears and the command aborts as it did before.